The command-line tool cannot yet apply network settings to devices the way the window does. An apply run should report per-device warnings on standard error. Whenever any device's addresses were sent, it should print the window's power-cycle request once. Read, diff and scan failures should also word "not answering" and "no reply to …" consistently.

Right now the shared outcome record only carries success, a reason, the read values and differences. An apply run has nowhere to put its warnings, and nothing to say that addresses went out and the device now needs a power cycle. I am adding a list of warnings and a flag for sent addresses to that record. The parallel runner can then log each warning tagged with the device label, and print the power-cycle text once after all devices finish, not once per device. The apply path does its own connecting after its warning, so the device run needs a separate branch for it.

The reason text is built separately in ReadInto, in Read, and in ScanHost. ScanHost never sets "not answering", although it probably returns early when there is no handshake, so that may not matter. I am moving the logic into one inline helper in this header so all three word failures the same way. Tests should check the three cases: no handshake, a named unanswered read, and a complete readout giving an empty reason.